When the stored language code in the registry lacks its terminating null, or its byte count is odd, the stored choice should still be read correctly and not be misread or thrown away. Values written by other tools often look like this.

Registry REG_SZ data does not promise a trailing null. Its size is a byte count, so it can also end halfway through a UTF-16 unit. The code that reads the "Lang-" value under kNls during InitialiseLanguage probably assumes a terminated, even-length string. Given only the two characters "EO", it may read past the data or reject the value. Given five bytes, the leftover byte could turn into a garbage character, and then the code no longer matches Esperanto. I still need to check the exact read path.

The reader should size its own buffer, round the returned byte count down to whole char16_t units, and cut the string at that length or at the first null, whichever comes first. It should not rely on the API to append a terminator.

The test writes the same buffer, "EO" followed by a non-ASCII third character, with 4 and then 5 bytes. A fresh app name each time keeps the two runs apart. In both cases CurrentLanguageId must come back as kLangEsperanto, which shows the half character is dropped.